The test movie's wall never overlaps the checkpoints, the finish line or the dirt, so no test can make one frame both hit a wall and land on one of those areas. We need a way to build such frames, so tests can check that checkpoint, line and dirt rules see the point the car is thrown back to, not the point inside the wall.

Today the test movie header only lets a test drop the down arrow through `TestMovieOptions`. The wall shape is one 320 × 40 rectangle at the top, well away from `control1`, `meta` and the dirt. A single step therefore never both crashes and touches an area, and the order in which the game applies the wall rule and the area rules is never tested. I want an opt-in flag, `wallPiecesOnAreas`, that defaults to false so every existing test keeps the same movie. When it is set, the wall shape also gets small extra rectangles: one over the left end of `control1`, one just below it, the same two for `meta`, and one over the dirt.

I'll list the pieces as a shared `kWallPieces` table of a small `Box` struct in the header. The movie builder appends them as extra paths, and tests can derive their start points from the same coordinates. For `control1` and `meta`, one piece sits on the area and one just below it, so there are two cases for each of those two areas. A car that crashes while on the area is thrown off it. A car that crashes just below is thrown back onto it. The tests should pin down the progress counter, the frame and the crash sound in both cases. The piece over the dirt lets a test check that the throw-back uses the speed before the dirt limit.